On high-density (VGA) screens, text that the game draws itself comes out at the standard-screen size, so it looks half as big as the text in the controls next to it. When no size is given, the default font should grow with the screen's density. A font created with an explicit height should keep exactly that height.

Right now the default Font, and the text that Surface::MeasureText lays out with it, probably uses a fixed pixel height no matter what setScreenMetrics reports. On a 192-dpi VGA build, owner-drawn text is therefore half the size of control text. The fix belongs in the default font's construction: scale its height by the current screen metrics when it is built. A FontSpec that names a height, like Tahoma at 16, must stay untouched. Callers who give a height mean those pixels, and scaling them too would grow them twice wherever a caller already scales on its own. Fonts cached from before a metrics change also need a look, so that switching metrics between calls actually takes effect.

The test measures "Klondike" and the default line height at 96 dpi. It switches to 192 dpi in the VGA configuration and measures again, then restores the standard metrics before asserting so later tests aren't affected. Width and line height should roughly double. The check uses a small tolerance, because rounding and glyph hinting keep the result from being exactly twice. The explicit Tahoma 16 line height must be unchanged.